Several files each keep their own copy of the same small text helpers: upper-casing block and layer names, matching "none" without regard to case, quoting names in messages, and writing line numbers. The copies can drift apart. The wanted outcome is one shared, tested set of helpers that every caller uses.

In this expansion file, `Resolve` finds an INSERT's block by looking up `Upper(insert.block)` in `source_.block_index`. `Upper` is a file-local function that folds only a–z to upper case. The reader that fills `block_index` and the layer index has its own `Upper`, which takes a string_view. The two lookups only agree because those copies happen to match. If one of them someday folds differently, a block defined in one case will not be found when referenced in another case, and the drawing gets refused. I move both to the shared `UpperAscii` from engine/text_forms.h. I keep the ASCII-only rule so that bytes outside a–z, including non-ASCII letters, pass through unchanged. That leaves existing keys as they are.

No other code in this file changes. I add the include and drop the local `Upper`. The other copies go too: `IsNone`, the local `Quoted` in the settings reader, and the `to_chars` line number. Tests should pin down that `UpperAscii` leaves "ä" and digits as they are, and that the bytes just around the A–Z and a–z ranges do not fold.